Everything in the code that exists once per serial port, such as the settings, run counters, panel labels, gauges, lamps and dialog combo boxes, is kept as a bare two-element array. Each struct repeats its own small helper to turn port number 1 or 2 into index 0 or 1. Callers mix raw [0]/[1] with those helpers, so the off-by-one is easy to get wrong. Per-port data should be addressed by port number in one uniform way everywhere.

Today the panel model holds lblCOM, lblCOMGroup, lblParams, lblThrough, proInBuffer, proOutBuffer and lamps as std::array with two elements, and it offers a static at(n) that returns n - 1. RunState has its own pending(n) and transferred(n). Settings has port(n) in const and non-const forms. ConnectionPage has its own at(n) and a PortPair alias for std::array<ComboBox, 2>. Its code still indexes cboSpeed[0], cboPort[1] and row(r)[1] directly. So the meaning of "port n" is spread across four copies of the same arithmetic, plus ad hoc zero-based literals. I'll add one small template in model/PortPair.h that holds two values and is called as pair(n) with n = 1 or 2. Each struct's array then becomes that type and the helpers go away. I prefer this to keeping at(n) and centralizing it only as a free function, because the type itself then carries the one-based convention and raw zero-based indexing stops being the easy path.

Other things have to change with it. ConnectionPage renames its alias to PortCombos so it doesn't clash with the new template. Its Load and Store read s.COM(n) and call cboPort(n) and the other combos the same way. AdapterPage takes PortPair<Label>&. Any other users of lblCOM, lamps, Pending and so on still need a look. The template must support brace initialization from two values, as in COM{defaultsFor(1), defaultsFor(2)} and lblCOM{"COM2", "COM3"}, and it must value-initialize when it is default constructed. Otherwise Pending, Transferred and lamps would lose the zeroing that {} gave them. A test should check that pair(1) and pair(2) map to the first and second initializer, that default members start false or zero, and that ConnectionPage Store and Load round-trip both ports unchanged.